In the compare grid, each cell's title label shows the image's full file path. With deep capture folders, the label grows wider than the cell and runs off its right edge, and the file name, which is the part people need to tell the images apart, is the first thing lost. The caption should fit inside its cell and always show the whole file name. Only the folder part should be shortened, and the caption should update when the cell is resized.

Right now the constructor moves the label to (10, 10), sets mTitle's text to mPending->fileName() and calls adjustSize. Nothing limits its width, so a long path makes the label wider than the view. The text is also never recomputed, so a resize has no effect. I'll keep the raw path in a member and turn the 10-pixel offset into a named inset. That way the same value places the label and reserves matching room on the right. A refit routine measures the room as the cell width minus two insets minus the label's own frame and margins. It then sets the text and calls adjustSize. I'll run it from the constructor and from a resizeEvent override. Plain ElideMiddle on the whole path would be simpler, but it can cut into the file name, so I won't use it. Instead I'll make a static helper that takes the path, font metrics and width. It returns the path unchanged if it fits. Otherwise it splits at the last '/' or '\' and middle-elides only the folders into whatever width the name leaves.

Edge cases: when the name alone is wider than the room, elidedText returns an empty string. In that case I'll substitute a lone ellipsis if there were any folders, and the name stays whole even though it overflows. A path with no separator has empty folders, so it gets no ellipsis. Tests should cover four cases: a short path shown unchanged; deep folders shortened but still starting with '/', measuring within the label and inside the cell; the name-too-wide case giving exactly ellipsis plus name; and widening the cell showing a longer text that still ends with the name.